The backup of a server register must carry every kind of data the register holds into the folder register `Base`, meaning clients, letterhead and edited readings, just as `migrate` to a folder does. Today nothing states this or pins it down, so a kind of data could be left out of the copy without anyone noticing.

The comment on BackupRegister says a server register is copied into a new folder as a register file `Base` with the built-in password, as `migrate` does. It does not say what goes into that copy. RegisterContents is moving out of the PostgreSQL register into its own header. FillEmpty becomes an override that both register kinds give, so the backup and migrate probably fill the new file register through that one path. Whatever ReadContents gathers should reach the backup, and the comment should promise this in words: every kind of data the register holds. The line about where and how the backup appears, the owner-only modes and the read-only register stays as it is. I only rewrap it.

To make the promise hold, I add a test. It fills a FakeRegister with clients, including a repeated number, plus a letterhead and an edited reading. It backs the register up, opens `Base` with ExistingOnly, and checks that ReadContents on the copy equals what was put in. A new kind of data then has to join RegisterContents, or this check will miss it.